The log-in panel's user name and password boxes accept text of any length. A typed user name is written into usage.log, so a pasted or runaway entry can put an arbitrarily long line into the log. Both boxes should refuse input past 255 characters, so that what can reach the log and the sign-in path stays bounded.

In the LoginPanel constructor, m_userNameBox and m_passwordBox are QLineEdits. The code sets their tooltip, geometry, context menu policy, echo mode and the password stylesheet, but it never sets a length limit. As a result, whatever the user types or pastes goes through whole. Because the user name ends up in usage.log, this needs a cap. Capping the box itself is simpler than truncating later when the log is written, because the user sees the limit as they type. Calling QLineEdit::setMaxLength also makes setText truncate, not just keystrokes. I'll put the value 255 in a single named constant in the anonymous namespace, next to themeIcon, and apply it to both boxes so they can't drift apart. The password isn't logged, but giving it the same bound keeps the two fields consistent.

Nothing else in this file needs to change. Code that reads the text probably needs no change either, although any downstream length checks should still get a look. A test should reach both boxes through logInPanel()'s userNameBox() and passwordBox(), set 300 characters on each, and confirm that text().size() comes back as exactly 255.